The screenshot tool and the app's X-based and command-line tests each set up the same run by hand: a simulated ATMega16 bootloader, a settings file naming its terminal and the scrambled password, a config-folder variable, and the korvid program on a private X server. The password and the random-source setup are also copied into each file. If one copy changes and the others don't, the screenshots can show a session the tests never exercise. The screenshot tool should start the program exactly as the GUI tests do, keeping its slow 25 ms page writes and the large table fixtures.

Right now `run` in the screenshot tool does everything itself. It starts an `XServer` and `XClient` in the scratch folder. It launches bootsim with the device, a literal password and `--page-ms 25`, then waits for the announced pty. It points the random-source factory at the system source. It writes COM1, the scrambled password, and the HEX and EEP paths into common.ini. Then it starts korvid with `KORVID_CONFIG_DIR` added to the X client environment. Finally it polls `viewableWindows()` for a window titled "Korvid". The `Session` class in the GUI tests does almost the same, so the two can drift apart.

I'm moving that sequence into a shared `apptest::ProgramOnX`, built from a scratch folder and an options struct. The struct holds extra bootsim arguments, extra General entries, an optional stored password and the patience. The password becomes `apptest::kPassword`, and the random-source setup becomes `apptest::useSystemRandom()`. The headless tests and the window fixture use the same pieces, through `writeSettings` and `configFolderEntry`. Here the tool only calls `useSystemRandom()`, builds the program with `--page-ms 25`, the two table fixtures and `kPatience`, and takes `x()` from it. Finding the window becomes a `waitUntil` on `program.mainWindow()`. I could instead keep the tool's own setup and share only the constants, but the screenshots exist to show what the tests drive, so sharing the whole launch is the point.

Some details need checking. The error text still reads `scratch.path("korvid.err")`, so the helper has to keep writing korvid's stderr to that name in the scratch folder. This tool gives no stored password, so the helper's default should probably be `kPassword`, to match the device. `mainWindow()` should probably keep the old rule of a viewable window titled "Korvid" and return 0 until one appears. Also, `useSystemRandom()` has to run before the helper writes the scrambled password, because the old code set the factory first. Once nothing else here uses them, the `modSecurity` and profile includes can go.

To test this, the tool should still produce its screenshots, and the download should still take a few seconds. The GUI `Session` tests, the headless program tests and the window fixture tests should all pass against the shared setup.